When the working directory cannot be determined (for example, because it was removed), the program silently treats it as "/" and resolves every relative name against the root folder, which is a different folder entirely. We want the reason to be reported. A batch run should refuse to start, the desktop program should warn, and relative names should never be taken from "/". Folder names in lookup messages should also be shown escaped.

Right now remember_current_directory returns nothing. When getcwd fails it stores "/" and marks a directory as remembered, so current_dir hands callers "/". Every relative name is then read or written against the root, with no sign of the failure. I want it to return the errno from getcwd, or 0 on success, and to remember nothing on failure, so current_dir returns null. I'll mark the result [[nodiscard]] so callers have to handle it. working_directory has to clear errno before calling getcwd. If errno is still zero after a failure, I'll fall back to ENOENT. In the batch start-up path, the error is logged, the unwritten output is reported, and the run stops. In init_quelp, it becomes a warning.

The header comment also needs to say that lookup_folders escapes each folder with escaped_name, matching the other messages that now escape names. Tests should check that a removed working directory gives ENOENT and a null current_dir, and that ordinary calls return 0.